The host-call-failure test fixture builds its setup around a separately built module file. It copies that file into the simulator's Modules folder, loads it at run time, and passes its instance to the module's library-entry hook. The module code that actually runs in the test, though, is linked into the test program. The module now works out its own instance from its linkage, so that hook path no longer fits. The test should run the linked-in module while the module still sees its file inside the simulator's Modules folder, so it derives the simulator directory exactly as a real install would.

Today SetUp creates simulatorDir/Modules and copies HALVERN_MODULE_FILE there as halvern.so. It loads that copy into moduleFile and calls OnLibraryEntry with the instance found from its "Linkage" symbol. TearDown clears the hook with OnLibraryEntry(nullptr). The module now takes its instance from its own linkage through InstanceOfAddress and no longer uses the library_entry global, so the hook has nothing to feed. What the test still needs is for GetModuleFilePath on the module's instance to return a path under the simulator's Modules folder. ComputeSimulatorDir cuts that path after the second separator from the end, and that cut should land on simulatorDir. The module code lives in the test executable, so its real file path is the test program's path, and that would give the wrong directory.

The desktop can now name a file for an instance until the next reset. So I tell it that the instance of &Linkage was loaded from simulatorDir/Modules/halvern.so. The file never needs to exist, because only its name matters. That removes the copy, the run-time load, the LoadedModule member and both includes for the entry hook and module loader. The one trap is that desk::Reset forgets named module files. PlaySession resets the desktop at the start of every session, so the naming has to come right after that reset, not in SetUp, or it would be gone before the first session. I build the path with fs::path and pass its native string, since GetModuleFilePath converts it to backslashes itself. Nothing else in the fixture should need the Modules directory to exist on disk, but that is worth a quick check.

The desktop side deserves its own test. A named file should replace the system's path only for that one instance. It should come back in backslash form. And after a reset the instance should report the program's real path again.